Every call that changes the host's project rebuilds the whole state from scratch and rewrites the entire state file. That includes re-decoding every part's geometry into model items and hex-encoding every binary variable. Lookups of stored values and parts also scan linearly. As a session grows with parts, geometry items and large binary variables, each small call gets slower. The state file should still read as the complete current state after every call. But the cost of keeping it current should follow the size of what changed, not the size of the whole project.

Right now HostServer calls StateRecords(variables_) after construction and after every changing call, and passes the full record list to WriteState. StateRecords walks the systems, every part (decoding its geometry bytes with ModelItemsOf and emitting one item record per model item), every stored value, all product data, and every binary variable with its bytes as hex. ReadNumber, ReadText, ReadPoint and Store each scan values_ linearly. Knows scans both parts_ and values_. FindPart hands out a mutable HostPart* so that the server can write geometry fields directly. Nothing is cached, so a one-value change costs as much as the whole state.

I want the project to own its state text and keep it current as it mutates. It will be split into sections in the same order StateRecords produces: systems, parts, values, product data, variables. Each section holds one text chunk per entry, so an entry can be appended, replaced, inserted or erased by index. The per-record builders move into a shared header so the incremental path and StateRecords produce identical text. StateRecords stays as the reference that the file must equal. The server then writes project_.State(), and the file layer can rewrite only from the first record that changed.

For that to work, every mutation has to go through the project. Store looks the key up in a map from (objectId, path) to index. It replaces that value's chunk when the key exists, and otherwise appends and bumps a per-object count that Knows can use. A value that changes kind, say text turned into a number, is still one key, so a replace is correct. CreatePart records its index and appends its part records. FindPart becomes const. Geometry attachment moves into a project method that updates the part and replaces its chunk, which carries the geometry and item records too. Product data gets its own method that appends. I still need to check that the server's product-data handling calls it rather than touching the vector directly.

Binary variables are the awkward part, because they live in BinaryVariables, not the project. I'll have the server tell the project after each successful Alloc, Write or Free. The project then keeps a sorted list of noted numbers, which probably matches the number order of variables.All(). If the variable still exists, its chunk is replaced or inserted at the lower_bound position. If it is gone and was listed, it is erased. A refused write leaves the variable untouched, so it is only noted on success. Variables allocated out of order must still land in sorted order. The systems section is written once in the constructor, before the configured points are stored.

I could instead diff the freshly built records against the previous ones at write time. But that still pays for rebuilding everything, including item decoding and hex encoding, which is exactly the cost I want gone. Incremental upkeep removes it, and the indexes also turn the read paths into map lookups.

The test should drive a long sequence of calls: parts, values, a value shortened and a value changing kind, a moved configured point, variables allocated out of order, a partial write, a refused chunk, geometry attached and replaced, frees, product data, and a call on an unknown object. After each step, the state file must equal the full StateRecords rendering. Checking how many bytes the last write touched would also show that the write starts at the first changed record rather than at the top.